When the HTTP test stub cannot listen on 127.0.0.1:80, the tests that depend on it fail with no explanation. The failure should print why the socket setup failed, including a plain note when another program already holds the port, so the cause is obvious.

Today the HttpStub constructor creates a socket, binds it to loopback port 80, listens with a backlog of 4, and opens the stop pipe, all in one condition. If any step fails, it closes the descriptor and goes on. Nothing records which step failed or why. A test that relies on the stub then fails somewhere downstream, and the real cause, usually another process already bound to port 80, is lost.

I'll capture errno right at the start of the failure branch, before close() can overwrite it, and write it to std::cerr with strerror. When the error is EADDRINUSE I'll add a note that another program holds the port. That means including cerrno, cstring and iostream. I'm only reporting the failure. I'm not switching to another port or throwing, because the tests expect port 80 and should still fail there, just with a clear reason. The message names 127.0.0.1:80 even if socket() or pipe() is the step that failed. The strerror text still says what actually went wrong. A test could occupy port 80 first and check that the stub's message mentions the port being in use.